When a program fails to launch, callers only learn that it did not start, not why. They need the reason so they can tell the worker something useful. That reason must not expose the arguments or working folder. A test handler that refuses a launch should report a fixed, predictable reason.

Today StartProgram either hands the request to the installed DesktopHandler and returns its bool, or calls the static QProcess::startDetached with program, arguments and folder. Either way a failure is a bare false. The static overload gives me no error string. So I build a QProcess, set the program, arguments and working directory, and call its member startDetached. On failure I can read errorString(). That text is the process's own message. My header comment promises it names neither the arguments nor the working folder, and I should check that claim against what Qt actually produces.

I add an optional QString* errorText defaulting to nullptr, so existing callers compile unchanged. With a handler installed, a refusal writes a fixed text, kRefusedByHandler, declared beside the handler type so tests can compare against it. A success writes nothing. Tests should pin down four things: a refused handler yields that exact text, a null pointer is tolerated, a missing program fills in a non-empty reason, and a successful start returns true.